The File Open dialog for diagrams is a plain Qt file dialog, so users can't see what a diagram looks like before opening it. They have to open files one at a time to find the one they want. The open dialog should show a preview of the selected diagram next to the file list, and still allow several files to be picked at once with the usual diagram filters. Also, a name typed without an extension currently gets an upper-case "KVD" appended. Diagrams normally carry a lower-case ".kvd", so the appended extension should be lower-case too.

Right now RunQtDialog builds a bare QFileDialog inline from the FileDialogRequest. It sets DontUseNativeDialog and the default suffix, then branches on r.open to choose AcceptOpen with ExistingFiles or ExistingFile, or AcceptSave with AnyFile plus selectFile for a suggested name. Nothing in that path knows about previews. DoPromptFileName also hard-codes defaultExt as "KVD", so a typed name gets an upper-case extension that doesn't match the *.kvd filter or how the files are usually named.

There is already a preview-capable dialog in fileformat/ui/CPreviewFileDialog.h, and CDiagramOpenDlg is built from it. It takes the parent, title, folder, raw MFC-style filter and a multi-select flag, and it probably sets up its own accept mode, file mode and non-native option. So for the open case I'll construct that dialog and leave the save case as the plain QFileDialog it is today. I could have stuck with a flat QFileDialog and attached a preview widget inside RunQtDialog, but that would duplicate what the preview dialog already does.

I'm moving construction into a public static, CKavoDocManager::MakeDialog(request, parent), which returns a std::unique_ptr<QFileDialog>. Without that, the dialog only exists inside the default runner, and tests swap the runner out through SetDialogRunner, so they could never inspect the real dialog. RunQtDialog then just calls MakeDialog with the active window and exec()s the result. setDefaultSuffix applies to both branches, after construction. The header needs <memory> plus forward declarations of QFileDialog and QWidget.

Edge cases: single-file open requests must still map to single selection, which depends on CDiagramOpenDlg honouring the multiSelect flag, and I should check that. The preview should be released when the dialog closes, and CPreviewFileDialog::done clearing the preview covers that. The save branch must keep selecting r.file only when it is non-empty.

For testing, the existing DocManager open test should also check that seen.defaultExt is "kvd". It should pass the captured request to MakeDialog and verify that the preview label (object name "1225") exists, fileMode is ExistingFiles, nameFilters match FilterToQtList(kOpenFilter), and defaultSuffix is "kvd".